When a cut front recording can't be repaired because no complete recording of the same camera is beside it, the pair repair still leaves a REPAIRED folder and a copy of the rear behind. It can even overwrite a rear kept from an earlier repair. The user then gets only a generic failure. A failed or cancelled pair repair should leave the card exactly as it was. The user should also be told that a complete recording from the same camera, in the same folder, would let the repair succeed.

Today repairPair creates the output folder, repairs or copies the front, and then processes the rear whenever the front outcome is not Cancelled. So a front that fails still copies the whole rear into REPAIRED, and it overwrites whatever rear file an earlier repair left there. Nothing is cleaned up afterwards. The report also cannot tell the viewer why the repair failed: repairFromMediaData only writes a message string when findReference comes back empty.

I'll add a referenceMissing flag to RepairReport and set it on that failure path, so the viewer can show a hint the user can act on. In repairPair, I'll skip the rear when a cut front did not come out Repaired. Before writing anything, I'll record whether the folder, frontOut and rearOut already exist. If the pair does not end up Repaired, I'll remove only the files this run created, and remove the folder only if this run made it and it is empty. Deleting the whole folder would be simpler, but it would lose earlier results. The test should check three things: the failure reports referenceMissing, no REPAIRED folder is left behind, and a previously kept rear file keeps its bytes.